When the WebView2 browser process exits, the view itself decides whether and how often to make the view again, using fixed counts and timings. It also tells the launcher nothing about why a page was lost. Slow-load reporting is timed inside each view as well. The launcher should decide these things in one place, for both engines: when a load counts as slow, and whether a lost view is remade. To do that, it needs the reason for each loss and a way to keep time.

Right now the launcher passes `slow_load_after = SLOW_LOAD_AFTER` into the view settings. The WebView2 view arms its own SLOW_LOAD_TIMER after a navigate and reports `LoadEvent::Slow` from it. The same view bounds recreation with STABLE_AFTER, MOST_QUICK_EXITS and MOST_ATTEMPTS, and `on_page_gone` carries only a `PageLoss`. I want that policy in the core. The view will only report: `on_page_gone` gains a reason string, and the view stops in an Exited stage until the core calls `remake()`. Slow-load timing also moves out of the view. The core then needs a timer and a clock. So I give the loop a single `LoopTimer`, created with `loop->create_timer()`, that fires a `TimerFired` event through the ordinary event queue. I also inject `now` into `run_launcher` so tests can control time rather than sleeping.

That means `run_launcher` takes a `now` function and threads it, along with the timer, into the launcher's state. Its callers and the test doubles have to change to match, and the recording view needs `remake()`. The tests should pin down three things. The timer fires once, only for the latest start, and never after a stop. The core remakes the view within its bounds and gives up after them. Slow load is reported through the timer.